The instrument synthesis code repeats the same finishing steps in almost every instrument builder. Each drum fades its ends, converts to PCM, sets panning, tunes itself and wraps into an instrument by hand. Each sustained tone sets up a whole-buffer loop the same way, and each instrument assigns its volume envelope, sustain point and fadeout as three separate fields. Adding or adjusting an instrument means copying this boilerplate and risking a missed step. Please consolidate it so each builder reads as just its sound design. The generated instruments must stay exactly as they are now.

Right now `makeKick`, `makeSnare`, `makeHat` and `makeCrash` each end with the same six or seven lines: `softStart` and `softEnd` with per-drum lengths, an `XmSample` filled by `toPcm` at a per-drum peak, an optional panning, `tuneDrum`, and `single`. `makeBass`, `makeAccordion` and `makeLead` each end with `startAtZero`, `toPcm` at 0.9, a forward loop over the whole buffer, optional panning, `tune`, and `single`. After that, bass, accordion, lead and balalaika each assign `volumeEnvelope`, `volumeSustain` and `fadeout` one by one. The only things that differ between the copies are a handful of numbers and the name.

There is also duplication one level down. `tune` and `tuneDrum` both compute a transpose in semitones and then split it into `relativeNote` and a finetune scaled by 128. Only the formula for the transpose differs. So I pull the rounding into one helper that takes a transpose. `tune` becomes a one-liner over it, and the drum case uses 12·log2(synthRate/8363) directly inside the new drum helper. That lets `tuneDrum` go away.

For the drums I add a helper that takes the name, the buffer, fade-in length, fade-out length, peak and panning. For the sustained tones I add one that takes name, buffer, period and panning, with the peak kept at 0.9 since all three use it. I considered giving panning a default argument. But the kick, bass and accordion never set panning today, so they get whatever `XmSample` defaults to. Passing `XmSample().panning` explicitly keeps that exact value without me restating the number, and it makes every call site show its panning. The envelope trio gets a small setter that takes the envelope vector by value and moves it in, which needs `<utility>`. I leave `single` alone, and the balalaika keeps its own sample construction because it is not a plain whole-buffer loop. It only uses the envelope setter. The lead's vibrato fields stay assigned after the helpers, and the comments about the bellows and the quick attack move onto the setter calls.

Edge cases are mostly about ordering and defaults. In the helpers, panning is set before tuning, the same order the old code used. Tuning only touches `relativeNote` and `finetune`, so order doesn't matter. The drum helper still mutates the caller's buffer in place through the fades, just as before. The looped helper rotates the buffer before taking `w.size()` for the loop length, and rotation doesn't change size. Each per-instrument argument must match the old literals exactly: kick 20/400/0.95, snare 20/400/0.9/120, hat 10/200/0.8/160, crash 30/2000/0.85/96, and lead panning 112. The envelopes, sustain indices and fadeouts carry over unchanged: bass 4/3000, balalaika 1/6000, accordion 2/2500, lead 2/2000.

Nothing outside this file should need to change, since the public `make*` functions keep their signatures. Alongside this I'm tidying similar repetition elsewhere, in the module clock queries and the pattern writers. Those are independent of these instruments.

The test to pin this down is byte-for-byte equality of every built instrument against its current output. That covers sample data, `relativeNote`, `finetune`, `panning`, loop type, start and length, volume envelope points, sustain index, fadeout and the lead's vibrato settings. Since the noise generators are seeded deterministically in each builder, the comparison should be exact. Writing a whole XM from the same song before and after and comparing the files would catch any slip in one argument.